On MariaDB, our report queries sometimes read every row of a table where an index would read one month's. InnoDB plans by index statistics that the server recounts only now and then, or never when a table is set that way. Counts taken while a table was nearly empty then stay in force after we have loaded thousands of rows. I want to call `keepStatistics` with a list of tables and have the connection keep their statistics current as its own writes change them, without ever gathering inside an open transaction. Unknown names must be harmless, and SQLite should behave as before.

Today the connection never asks the server to recount anything. `Connection::execute` hands the statement to the backend and returns the affected-row count. Whatever InnoDB believed about a table when it was created or last recounted is what the planner uses afterwards. That is why the month index gets passed over once a table fills. The report code is also starting to name that index explicitly through `MonthIndex` and `indexHint`, but a hint alone does not fix the estimates for every query.

I am putting the tracking in the connection rather than in the report code. The connection already sees every write and knows whether a transaction is open. The design is a per-table record of the rows counted at the last gathering and the rows changed since. It gathers with ANALYZE TABLE when `keepStatistics` is called, and again once the changed rows reach a tenth of the counted rows, with `kStatisticsRows` (200) as the floor. Gathering waits until no transaction is open, so it does not interfere with a transaction in progress. To know which table a statement writes, I take its leading words, lower-cased, with backticks, double quotes and a database prefix dropped. I skip the INSERT/REPLACE/UPDATE modifiers like IGNORE and INTO, and for DELETE I look for the word after FROM. Probably the prepared-statement path also has to report its row counts to `noteWritten`, not only `execute`, because most bulk writes go through `prepare`. That still needs a look.

There are several edge cases. A name that does not exist must just fail to gather silently, because a failure to gather is not reported. A name containing a semicolon and a second statement must never be run as SQL. A table written but not kept must not be gathered. SQLite keeps nothing, so no `sqlite_stat1` table should appear.

The test pins this down on both kinds. It creates T_KEPT and T_OTHER, on MariaDB with STATS_PERSISTENT=1 STATS_AUTO_RECALC=0 so that only the connection recounts. It reads `n_rows` from `mysql.innodb_table_stats` by lower-cased name, so I need `text::lowerAscii` from the gbk header. The test passes a missing table and the injection-shaped name to `keepStatistics` and checks that T_OTHER still exists.

Inside a transaction, 1000 rows go into each table, and on MariaDB the rows for T_OTHER use a lower-case, quoted INSERT IGNORE. The kept count must stay 0 until commit and be 1000 after it, while T_OTHER stays 0. Outside a transaction, 150 more inserts stay below the floor, so the count remains 1000. An UPDATE of 50 rows then brings the changes to 200 and triggers a gathering to 1150. A DELETE of 250 rows triggers another, to 900. The UPDATE and DELETE assertions also check that `execute` still returns the affected rows.